When the board restarts, nothing durable says how each earlier start went. The init trace lives only in a temporary file, and no persistent record is kept of starts or mode changes. After a reboot, or after a reboot forced by a serious error, the sequence of roles, firmware revisions and boot decisions is lost, along with the trace that explains it. Each start and each mode change should leave a record that survives reboots, together with a copy of the trace at that moment. These must reach the storage before the board moves on. The history itself is never pruned, and a few recent traces from earlier boots are always kept.

The init process traces to /tmp/mmbinit.log, and the storage code already prunes kept records. The test fixture covers this through pruneRecords with a keep count and checks what stays in the log and save directories. Nothing in the log area under var/mmb/log records a start or a mode change, so a reboot loses both the decisions and the trace. The fix is to have judgeBoot, decideMode and changeMode each append a record. The reboot-for-record path also needs to keep the trace. The tests here should pin the storage side of that behaviour.

Pruning needs its own rule for trace copies. Tying them to the existing keep count would let a small count wipe out the only evidence of recent boots. So I want the three newest trace copies of earlier boots to survive whatever count pruneRecords gets, including zero. The history file must never be touched. In the test I write five traces with staggered times. The third argument to write is probably an age, so boot 5 comes out newest. I then expect the directory to hold only the init subdirectory, the history, and the traces of boots 3 to 5. Keeping the init subdirectory in that expectation guards against the new pruning reaching into the existing log directory, which sits under the same parent.

For durability, appending a record has to leave everything on the storage by the time it returns. The test checks that the history file, its directory and the kept trace all appear in the synced list. A synced file without its directory entry would not survive a power cut. The kept trace is named after the start record's number. With an empty history the first record is number 0, so the copy is mmbinit.0.log. Its content must equal the trace so far, and setCorePattern is a convenient way to put a trace line there first. The history file should then be exactly one record in size.

Elsewhere, the tooling that reads records needs to recognise and decode the history. The init flow calls append at each decision point. The error path keeps the trace before rebooting.